Recursive search over a folder with an enormous number of entries holds the whole listing in memory and builds a row for every match in it. A single huge folder should be examined as it is read, and the matches built per folder should have a limit, so memory stays bounded.

Today, for each folder it pops, runWorker reads the whole listing through readDirectoryBulk into one vector, or through readDirectoryFallback when that fails. Only then does it loop over the entries, and it builds a row for every match. A folder with millions of children therefore costs the full listing plus a row per match before anything is handed on. I'll move the per-entry work into a lambda and feed it chunks from a chunked bulk reader, keeping the fallback for when the bulk read fails. I'll also give runWorker a trailing maxMatchesPerFolder parameter. Its default is the int64 maximum, so existing callers keep their behavior.

The cap only skips testing and building matches once newMatches reaches the limit. Each entry is still examined, so subfolders are still queued and counted. That is why I put the size check before tester.matches rather than returning early. Tests should pin that the cap limits rows but not traversal, and that chunked reading finds the same matches.